CURVE3 is missing. It should draw each point of a GRAF3 axis system as a filled rectangle coloured by its Z value. Its positioning and out-of-axis reporting should match CURVE exactly, so that the two routines never disagree about where a user value lands or whether it lies outside the axes.

The curve implementation keeps plot_x, plot_y and a helper named outside in an anonymous namespace. plot_x and plot_y map a user value to a real plot coordinate, giving NaN for a non-positive value on a logarithmic axis. outside reports whether a value falls outside clip_low..clip_high. The new coloured-point code needs the same mapping and the same range check. Copying them would let the two routines drift apart, so I am moving them out of the anonymous namespace and declaring them in this header. Only AxisTransform is forward-declared, so including the header stays cheap.

I am renaming outside to outside_axis because, once public, the bare name is too generic. curve's range-check loop has to use the new name. Pt and Polyline stay private.

A test should pin down three things: a log axis with v ≤ 0 gives NaN, a NaN value counts as outside, and values exactly at clip_low or clip_high count as inside.